When writeFileAtomically or keepCopyAtomically fails, the caller cannot tell why. errno is unset, or it is overwritten by cleanup, so nobody can report "disk full" versus "folder gone" versus "read-only". Failures should leave a meaningful errno, and the header should document this.

Right now a failure gives the caller nothing useful in errno. An empty target from targetOf, or an empty source name, returns false without setting errno at all. The cleanup path in finish, and the unlink after a hard-linked copy in keepCopyAtomically, call ::unlink on the temporary file. That unlink can overwrite whatever errno the real failure left behind. Injected faults also return false with no errno, so tests cannot check how reporting behaves. I want to keep the cause: I'll save errno around the cleanup unlink, and set ENOENT when the target or source name resolves to nothing. I won't have callers query errno earlier, because on the cleanup paths the unlink runs between the failure and the return.

The fault hook should act like the system it imitates. A Write step cut short sets ENOSPC, the way a disk filling up does. Open, Flush, Rename and Link set EIO. I still need to check whether a faulted Link step actually surfaces EIO to the caller, since the header says it falls back to streaming. I also need to check that the other internal steps really leave errno set, in writeAll, createTemporary, putInPlace and close. The header comment should name the typical values and the EIO/ENOSPC behaviour of injected faults. Tests should pin down ENOSPC after an injected Write fault and EIO after an injected Open fault. They should also pin down ENOENT for a target that cannot be resolved, because ENOENT for a folder that is gone is what the header promises.